Today a cached image record holds every file's statement fingerprints inside it. A catalog run never uses them, yet each cached read decodes them and each record write carries them. I want the fingerprints kept in the cache on their own, so that a catalog run can do without them, and so that only a run that needs them, such as near-duplicate detection, reads them back. If they are missing from the cache, that run should work them out again from the image and give the same families as an uncached run.

Right now each cached image has an image record and its listings. The identities file is shared. The record's stored form brings the files' statement fingerprints back along with the normalized digest. The catalog cache tests count entries on that basis. After one catalog run of the fixture they expect five files under the cache. A changed image adds two more. The damaged-entry test finds exactly two non-identities entries for a single image.

I plan to move the fingerprints out of the record encoding into an entry of their own, in a separate statements directory beside the records. After decoding, a record's files have empty statements. A separate decode step fills them in, and it should refuse the data if the file count does not match the record, if the bytes are cut short, or if they belong to a different kind of entry. If a run needs fingerprints and finds none, it re-reads the image instead of failing. I'm choosing a separate entry over a lazily decoded field in the record because the catalog can then skip reading those bytes completely. The tests for dups show that deleting the statements directory leaves the catalog unaffected and it does not recreate it, while a later dups run writes it back, with one entry for each image.

The result is one more cache file per image. So in this file the fixture run with two images now expects seven entries instead of five. The changed-image case adds three entries instead of two, and copying that image still adds nothing beyond those three. The damaged-entry test should find three non-identities files: the record, the fingerprints and the listings. It should also keep checking that each of them, when damaged, is ignored and written again.